The JSON that `vandrel sniff --json` prints is built inline in the command-line host. The Python module's guess_layout is meant to give the same object. As things stand, two copies of that shape would drift apart. Callers need one definition of the guess as JSON, shared by both: encoding, type, separator, delimiter, skip, header, decimal, dates and columns, with null begin and end for delimited columns, indented by two blanks. The sniff output itself should stay the same.

Right now RunSniff builds an nlohmann::ordered_json from the LayoutGuess field by field. Separator is "" for fixed width, decimal is a one-character string, dates goes through DatesName, and each column gets name, type and begin/end, with begin/end null unless fixed width. RunSniff dumps it with indent 2 under --json. It also reads json["type"] back as a string for the plain-text "type:" line. The problem is that this shape lives only in the CLI, while the Python binding's guess_layout should return the same object.

I'll move that construction into the library as GuessJson(const LayoutGuess&), declared next to GuessLayout and documented with the field list and the two-blank indent. The CLI then just prints GuessJson(guess). That also drops the CLI's nlohmann/json include. The plain-text type line can no longer read from the json object, so it computes "fixed" or "delimited" straight from guess.fixedWidth. That is the same ternary the JSON used. I could keep a json value in RunSniff for that one string, but it would pull in the library just for a label.

The implementation of GuessJson has to keep everything as it is now. That means key order (ordered_json), dump(2), "" for the fixed separator, and null rather than 0 for delimited begin/end. It also needs the helpers it uses, CharacterShown and DatesName, which probably have to be available to the library rather than only to the CLI; that still needs a look. A test should compare GuessJson output for one delimited and one fixed guess against exact strings, covering nulls, the empty separator and key order. The existing sniff tests should pass unchanged.